Many window tests repeat the same few lines to open a window the way the registry does: create it, mark it to delete itself on close, show it. Several also repeat the same checks that a window reached from a menu or procedure opened without blocking. This duplication should live in the shared test support so each test states only its intent.

Right now the pattern is spread across the test files. The window tests each create a window with new, set Qt::WA_DeleteOnClose and call show(), sometimes also wrapping it in a QPointer. One bench-style file has its own openWindow template for this. Separately, the locomotive, wagon and order tests run a menu command or main-window procedure, fetch the window through WindowRegistry::instance().openWindow, and then assert isVisible, !isModal and !hourglassShown one by one. This shared support header already holds a similar helper for the modal case, so both helpers go next to it.

I add a template that creates the window, sets self-delete and shows it. It returns a QPointer so callers that need to see the window disappear get that for free, while callers that want a raw pointer can convert it. I name it showSelfDeleting rather than openWindow, because the bench file's openWindow would clash with it and the registry already has its own openWindow. So that local template goes away, the support header includes QPointer, and the files that use the helper need the support include.

For the modeless case, a helper runs the road, looks up the window and returns it only if it is visible, not modal and the hourglass is off. Otherwise it returns nullptr, so a single QVERIFY on the result covers all the conditions. The drawback is that a failure no longer says which condition broke, which I accept.

The Bestellungen typing helper also moves out to a shared grid_typing header, probably along the same lines. Tests should still confirm that closing the window empties the pointer.